A family database whose rules were made strict by an older installer has no record of which tables still need checking. Today the installer then looks at no table at all, so rows that the strict rules refuse, such as a fec_pago of "2005-02-31" in F917REDUIT, go unreported forever. Such a family should be checked across every table with rules once. Any table still holding refused values should keep being reported on later runs until it is clean.

Today TablesToReview reads zev_revisar only when that table exists. Redefine adds a table to the list only when it had rules of an earlier form, and RevisaFilas walks that list alone. A family whose rules were rewritten by a version that kept no list has no zev_revisar, so nothing is ever looked at. The fix is to notice, before any rule is rewritten in the run, that the list is missing. In that case every table whose definition carries the rule CONSTRAINT prefix gets looked at, matched through sqlite_master. I read this set in Instala right after taking the transaction. Reading it after Redefine would be wrong, because by then the list would exist and the family would look already tracked. I pass the set to RevisaFilas, which merges it with the listed tables without duplicates, compared by SameText.

There is a catch. Reviewed only deletes from zev_revisar, so a dirty table that came from the one-time sweep would never be on the list. After that, once the list exists, it would vanish from later runs. So a table with refused values has to be put on the list, and the list has to be created when it is missing. I move kReview into Refused, next to a ToReview helper, and make Reviewed create the list too, so a clean sweep leaves the list in place and the sweep happens only once. The test drops zev_revisar and inserts a bad date with check constraints ignored. It then runs the installer twice, expects the same message both times, and expects TablesToReview to be exactly F917REDUIT afterwards.